The preview window ("미리보기") feels cramped at its default size. The file list is narrow, the picture pane beside it is small, and the columns do not suit their contents: the source path column takes more room than it needs, while the status and date columns are tight. The window should open somewhat wider and taller, and the extra room should go mostly to the list and the picture pane. The column widths should be rebalanced to match. Sorting a large plan also gives no sign that anything is happening. The list should show a busy cursor until the sorted rows appear.

At present the dialog template is 480 by 300 dialog units. The top lines and the chart span about 468–472 units. The splitter, the list and the picture pane are 162 units tall, with the list 380 wide and the picture 88 wide. The result label sits at 264, and the Copy, Move and OK buttons sit on a row at 282, right-aligned against the 480 edge. Those controls are placed in absolute dialog units, so the whole window has to grow together for the layout to stay coherent.

I will grow the template to 520 by 310. That adds 40 units of width and 10 of height. The width goes into every full-width control. The labels become 508 wide, and the chart and splitter become 512. The list becomes 410 and the picture pane 98, so the 4-unit gap between them stays, with the pane starting at 418. The height goes to the splitter row, which grows from 162 to 172. Everything below it shifts down by 10: the result label moves to 274 and the button row to 292. The buttons move right by 40 to keep their right edge at the new 516 margin, and so does the thumbnail check box, which moves to 450. The progress bar is meant to sit over the middle of the list. The list is now 410 wide starting at 4, so its centre is at 209 units, and a 118-wide bar centred there starts at about 150. Vertically, 98 + 172/2 - 7 gives 177. The filter buttons keep their positions, since they are laid out at runtime by their counts anyway.

The column widths are in pixels, not dialog units. I take 20 from the source path, moving it to 210, and 5 from the status, moving it to 70. The target path stays at 270, and the date grows to 190. The default picture width drops from 200 to 180 so the list keeps more of the splitter at first. A unit test asserts that the columns share the width, which probably scales these figures, so the ratios matter more than the sums. That test needs a look after the change.

For sorting, Sort hands the work to sortThread_ and OnSorted picks up the result. I set a BusyCursor on the list viewport just before starting the thread and unset it in OnSorted. The viewport is a better place than the whole dialog, because the other controls stay usable during the sort. One edge case is that OnSorted returns early when closed_ is set, before the unset. That is fine, because the window is going away. Another is when a nextSort_ is queued: OnSorted unsets the cursor, and the follow-up Sort sets it again right after, so the cursor flickers only briefly. Unsetting before ShowRowsKeepingSelection means the cursor returns to normal while the rows are being repainted. That is acceptable.

Other code depends on the size too. The dialog test compares the window size against DialogUnitsToPixels of the template dimensions, so it has to change to 520 and 310. It still checks that the minimum size equals the opening size. The thumbnail benchmark quietly assumes thumbnails are shown. If the repositioned check box or the new layout ever left them off, it would measure nothing. It should fail loudly with a message when the list has no thumbnails.

Tests should pin down the new template size and the minimum size, and confirm that the columns still fill the list. If practical, a test should also check that the viewport cursor is busy while a sort runs and cleared after OnSorted.